In the member consumption statistics bar chart window, the bars follow whatever order the list is sorted in. If the operator sorts the list by amount and queries again, the date axis is scrambled. The bars should always run in date order, whatever the list's sort column.

Today refreshCharts fetches every record of dataSet(0) and walks the rows by index. For each row it appends F_editDate to the labels, F_totalPrice to the amounts and F_cltNum to the traffic line. The chart therefore mirrors the dataset's current row order, and that order changes when the operator sorts the grid. I don't want to re-sort the dataset itself, because that would undo the operator's chosen list order. Instead I build an index vector with std::iota and stable_sort it by the F_editDate string. Then I read all three series through that order so labels and values stay paired. Stable sort keeps equal dates in their existing relative order. Comparing the strings is only right if the date format sorts lexically, and I should probably check that.

The test should sort the dataset by F_totalPrice DESC and query again with Ctrl+Q. It should confirm the first row really is the highest amount, 127. Then it should check that categories, amounts and traffic still match the date-ordered expectations.